The diagnostics window's push-button, output and detector tests break today. The module keeps such a test running until the user stops it, and it may stay quiet for long spells. The transfer engine treats that silence as a dead module and fails the transfer, closing the port before the test's stop frames can go out. The diagnostics window's direct frames can also reach the line in the middle of the engine's own paced writes. What is wanted: these tests run until the user ends them, ending one leaves the port open and reports no failure, and writes never interleave.

Today the engine reads answers only in the Answering state. Every character and every KeepReading verdict re-arms the silence timer, so a quiet module always ends the transfer with a failure. The diagnostic acknowledgement handler enables the Stop button and then returns KeepReading. That means a button or detector test the user leaves running for a while times out, and the failure path closes the port. The window then has nowhere to send the frames that tell the module to stop. There is also no way to end a transfer cleanly from the window: cancel() reports a Cancelled failure.

My plan is a new verdict, OpenEnded, which the dispatcher returns for the open-ended test acknowledgements, and a Listening state in the engine. In Listening, readAnswers keeps going and handleAnswerLine still accepts lines. readLine does not arm the silence timer, and KeepReading breaks out without re-arming it. A LastData has to move the engine back to Answering so the closing-line wait works as before. stopTest() calls finish() and then tells the host through a new transferStopped() callback. That way the port stays open and nothing is reported as failed. ModuleLink hides the progress bar, gives the menus back and runs endOfTransfer. I could have turned the silence time-out off with a flag instead of adding a state. A state is better because it is visible to the host and shows up in engineStateName.

The harder part is the writes. Right now pendingWrites_ and afterWrites_ hold a single write. The diagnostics window writes straight to line() and can land between the engine's chunks or during a pacing wait. I am replacing both with a queue of WriteJob entries, and the front job is the one being written. An own job carries a `then` that runs only while its transfer lasts. A direct job carries a `done` callback that gets true or false. writeDirect queues a direct job, or returns false if the port is closed. Chunk becomes an alias for a shared WritePiece type, so the window can build its pieces the same way. The drainingWrites_ flag guards against re-entering continueWriting when a callback queues another write while the queue is being drained.

Some lifetimes have to change as a result. stopTimers() must leave the pacing timer alone: that timer now belongs to the queue, and direct frames outlive the transfer. So stopTimers no longer touches it, and the destructor stops it explicitly. Starting a transfer calls dropOwnWrites() rather than clearing everything, so queued stop frames from the window survive. Closing the port calls dropAllWrites(), and every direct job hears false. A line error during a write goes through writeFailed(). I expect that to fail the transfer when one is running and to drop the writes, and I need to check how it interacts with an idle engine that is only carrying direct frames. reopenPort() lets the window recover the port between transfers, and it refuses while a transfer runs.

There are edge cases to cover. stopTest can be called before the module has acknowledged, during the search or identification, and the transfer should simply end. A STOP from the module while listening must still end the transfer through EndTransfer. If the port is lost while listening, the transfer must still fail. A stale `then` from an earlier generation must never run.

The tests should use the RecordingHost with ackOpensTest set. They should check that after "M80000" the engine is in Listening and that a long silence neither fails nor ends the transfer. stopTest() should leave the line open, count exactly one stopped and record no failure. Direct frames queued during an own write should come out after it, unbroken, still go out after the transfer ends, and report false when the port closes first.